The segmentation machines still count their segment timers down in milliseconds. Each call to the timer pass subtracts a byte-sized elapsed time, and zero means "not running". The device bindings, the Who-Is pacing and the client requests are moving to deadlines on the shared step clock, so the segment timers are now the odd ones out. The segment timers should run out at a point on that same clock. A Fill machine waiting to resend must still not time out. Keeping a server's request alive during a segmented exchange must keep working once the request's own timer is a deadline.

Today each ReqTSM holds `segmenttimer`, an int32_t of milliseconds left. Every place that starts or restarts it writes either `frApduSegmentTimeoutMs()` or `receiveTimerFactor` times that value. tsmTimers(byte elapsedMs) skips free machines and machines whose counter is at or below zero. It subtracts the elapsed time and, once the counter reaches zero or less, clamps it to 0 and handles expiry: a retry into tsmFill, or the failure path. So zero does double duty, meaning both "expired" and "not running". The timer also only advances by whatever elapsed value frWork hands in.

The rest of the stack is switching to deadlines. Devices get `retryAt`, `whoisAt`, `staleAt` and `silentSince`. Requests get `attemptEndsAt`. The Who-Is pass gets `whoisPassAt` of type frStepDeadline, set through frStepAfterMs and tested with frStepReached, with frStepNotRunning as an explicit stopped state. `frStepTimeMs` and the old frStepReached leave the transactions code, probably for the clocks header. Since that header now holds the step clock, the segment timer should be a frStepDeadline too. I'll call it `segmentTimeoutAt`, and tsmTimers will take no argument because the clock has already moved on when frWork calls it. The tsmTimers declaration in the header changes to match. The caller in frWork still needs a look so it stops passing an elapsed value.

Every start point computes the same thing: a multiple of the segment timeout from now. I'll add a small helper, startSegmentTimer(t, factor), that sets the deadline to frStepAfterMs(factor * frApduSegmentTimeoutMs()). Callers then pass 1 or receiveTimerFactor. That covers the in-order receive, the duplicate path (factor 1), the out-of-order path, FillWindow, HandleSegmentACK and the first segment in HandleSegmentedRcv. The last segment sets the deadline to frStepNotRunning before delivering and releasing. I also need to check that receiveTimerFactor times the timeout cannot overflow a dword, which it should not for APDU-range values.

refreshRequest currently writes `r->timer` on the matched frRequest. That field becomes `attemptEndsAt`, so poking a millisecond count into it is wrong. Instead of computing the deadline here, I'll keep the frMatchRequest check and then call RefreshClientTimer(t.invokeid). That way the request's timer is renewed wherever the transactions code owns it, and the rule for renewing lives in one place. I still need to confirm that it looks up the same request: it is keyed only by invokeid, while the match also checks the source.

In tsmTimers, I'll skip a machine when it is free or when frStepReached(segmentTimeoutAt) is false. A stopped deadline has to count as never reached; I'm relying on the clocks header for that, and it is worth checking. On expiry the deadline becomes frStepNotRunning, not zero. This matters for a machine sent into tsmFill: it waits for frMain's tsmFillPending with no timer running. FillWindow restarts the timer when it sends, so a slow frMain cannot cause a second expiry and a double retry count. I'll note that in a comment. A late call to tsmTimers fires once, not several times, and this matches what the Who-Is pass does.

A test should pin down several behaviours. A receive machine expires exactly once its deadline is reached and not one step earlier. A machine in tsmFill with its timer stopped never expires, however far the clock moves, until FillWindow runs. Retries count up to frApduRetries and then fail. A last segment leaves no timer running. A segment ACK from the server renews the client request's deadline. The test should also cover deadlines set just before the step clock wraps.